GetPitch, GetBank and GetYaw each rebuild the vessel's horizon-frame axes from scratch. A vessel module calls several of them every frame, so the same matrix product gets computed again and again for an unchanged state. These queries should only redo the work when the vessel's position or orientation has actually changed. Their answers must stay exactly the same, including after a state is set in place.

At present, VesselToHorizon returns a fresh matrix on every call: the transpose of HorizonFrame(rpos) multiplied by state.R. Each of GetPitch, GetBank and GetYaw calls it, then reads one or two elements. A module that reads pitch, bank and yaw in one frame therefore builds the horizon frame three times from identical inputs. I want to keep the last result on the Vessel as a mutable HorizonAxes record, with a valid flag and the rpos and R it was built from. The function then returns a const reference, and the callers bind to that reference.

The staleness check compares bits rather than values. A sign on a zero can reach the result, and a nan must match the same nan. SameMatrix compares values, so it would accept 0 where the stored input was -0 and hand back an answer built from different bits. placement.cpp already has bitwise SameBits helpers, so I move them into the shared kinematics header and add a MATRIX3 overload. I key the check on the inputs themselves, not on a version counter, because state can change in place through DefSetState and other paths that might not bump anything.

A test should keep the position fixed, set two orientations with DefSetState, and check that HorizonRot and GetPitch match horizon components worked out independently from GlobalRot. That catches a cache that fails to notice a changed R.